The test fakes for the BLE clicker are written inconsistently. FakeService is declared as a class with an explicit public section, while FakeCharacteristic is a struct, and reportConnected takes more lines than it needs. Make the fakes read uniformly, with no change in behaviour.

FakeCharacteristic is declared as a plain struct that derives from Characteristic. FakeService does the same job for the service, returning BLEConstants::serviceUUID() and its characteristics, but it is written as a class with public inheritance and a public: label. Since struct members and bases are public by default, I can declare it as a struct deriving from Service and drop the label. Access and behaviour stay exactly the same, and the two fakes then match.

While I'm in the file, the central-manager fake has reportConnected spread over four lines just to forward to delegate_.centralManagerDidConnectPeripheral(*this, peripheral). I'll fold it into a single line and shorten the parameter to p. The call it makes and what it passes are unchanged. No other code has to change, and no new test is needed. The existing tests that use these fakes should still compile and pass.